The test fake standing in for the conversation window's host no longer compiles against the host interface, and it can't observe the new behaviour. The interface now has a pure "is connected" query, and windows can ask for attention, open irc links and list channels. Widget tests need a fake that answers these and records what the window asked for, so they can check mention and private-message alerts and link clicks.

RecordingHost implements ChildHost for widget tests. It records sent lines, topics and logged lines, and it gives a fixed answer for the own nick ("bob") and answers for the clock and the scrollback. ChildHost now declares IsConnected as pure virtual, so the fake has to override it or it cannot be instantiated. I make it return true so that tests which send commands behave as if a server were there. The interface also gains NeedsAttention as a defaulted hook. A link-click hook is probably there too, and OpenIrcLink and ChannelNames are the names I'm overriding, so I still need to check that they exist in the header with matching signatures.

I follow the fake's existing style: a Lines vector for each kind of call. ircLinks holds the clicked links. attention holds "window|mention" or "window|private", built from child->WindowName(). channels is a settable list that ChannelNames returns. Tests should check that a line from someone other than bob that names bob gives a "|mention" entry. They should also check that a line from another user in a private window gives "|private", and that bob's own lines in a private window raise no entry.